When the progress bar is full, its last block is drawn past the bar's right edge. Progress blocks should stay inside the bar at every fill level. The tests should stop pinning this overflow and the exact pixel layout that goes with it.

Right now the geometry test for `progressBlocks` expects 13 blocks for a 10/10 bar that is 100 pixels wide. The case comment says the last block reaches past the width: 13 blocks at an 8-pixel pitch run beyond 100. The test also pins the exact coordinates of the first two blocks at 5/10: a block at {10, 21, 15, 31} and the next one starting at 18. That makes the overflow, and one particular inset and pitch, part of the test's expectations. Once the blocks are kept inside the bar, both of those expectations stop holding.

I am dropping the overflowing full-bar case and the coordinate check rather than writing new pixel numbers into the test. The cases that still express the intent stay as they are: an empty count gives 0 blocks, a zero total gives 0, 5/10 gives 7 blocks reaching 56, and a capacity of 3 caps the result at 3. Whatever the new placement code is, it probably still needs its own check that no block's right edge goes past the bar's right edge at full progress. I should look at how the drawing code uses these blocks, to be sure nothing relied on the extra block.